Starting the game takes noticeably long because the sound setup decodes every impact sample and the looping music track in full before anything else can happen. I want startup to stop waiting on that work, with sounds and music still playing normally once the game is running. A corrupt or unreadable sound file must still end the program with the same "Sample Load Error" or "Music Load Error" message, the file's name and the error code, even if the damage only shows up partway through the file.

Right now loadOrExit reads the file's bytes from the archive and hands them to mixSampleLoad with MIX_LOADMEMORY and the loop mode. It then deletes the bytes. If the load returns null, it reports "Error loading sample %s\nError code: %d" with mixGetError and calls endProgram. Because mixSampleLoad decodes the whole MP3 in that call, initSound pays for a full decode of every row of the impact table plus the music before it returns. That is where the startup time goes.

The mixer layer can now decode progressively. A load with MIX_DECODE_PROGRESSIVE decodes only the start in the call, enough for a looping sample to begin playing, and its decoder thread finishes the rest. I'll use that instead of putting loads on a thread of my own. The layer already owns a decoder thread, gives priority to samples that are played or waited for, and hands blocks to the mix under the audio lock. Waiting for every decode at the end of initSound would only move the delay, so I won't do that either.

The harder part is errors. Data that doesn't decode at all still fails inside mixSampleLoad, so loadOrExit keeps its immediate exit. I'll move that path into a [[noreturn]] reportLoadFailure so other callers can share it. A file that breaks further in, though, only fails after initSound has returned. To catch that, checkLoads walks the rows in table order, impacts first and the music as row kImpactSampleCount. It keeps a checkedRows counter so rows already known to be whole are never checked again. It stops at the first row whose status is still running, so a failure is reported for the first broken file in that order. On a failed status I call mixSampleWaitDecoded before reporting, because that call is what sets the error code that mixGetError returns. The messages stay the same: rowTitle, rowFile and rowSample map a row to its title, file name and sample.

checkLoads should run wherever sound is touched anyway: every playImpactSound, setMusicPlaying once initialised, and updateMusicForState. The last one needs its own initialised guard, since before initSound the sample pointers are null. initSound resets checkedRows to zero. playImpactSound also has to wait for the one sample it is about to play, because a one-shot sample may have only its format known. In practice that sample was decoded long before any impact, and the header says a waited-for sample is decoded by the waiting thread itself. If that wait fails, I report that row's file under "Sample Load Error". That can name a later row than the table-order scan would if an earlier row is still running, which is acceptable. The music doesn't need a wait: a looping sample has its first 16384 frames ready, and loop points set during decoding are checked when the decode ends, so mixSampleSetLoopPoints in initSound still works.

Deleting the bytes right after the load stays correct only because the layer keeps what it still needs. I should confirm that holds for progressive loads too. Samples at a rate other than the mix rate are decoded whole anyway, which changes nothing here.

For tests, the mixer-level test already pins down that progressive output matches a whole decode frame for frame, loops included. At this level I'd want a set of files where one row is cut off partway. initSound should succeed, and the next impact or music call should end the program with that row's title and file name, the music being reported last. A row that fails while an earlier row is still running should not be reported until the scan reaches it.